The side panel's Loaded and Tracked satellite lists offer no way to narrow a long catalogue. Users want a filter field above both lists that keeps only the lines whose name or number contains the typed text. That lets them find a satellite quickly instead of scrolling through the whole element file.

The side panel builds both lists as QListWidget items today, and this key-handling test reaches straight into that type. It sets focus on LoadedList(), sends Ctrl+A, and checks selectedItems() to prove the window's key table took the key before the list could select every row. Filtering item widgets by hand would mean hiding rows or rebuilding them on every keystroke. So I am moving the panel to QListView over models in satellite_list_models.h, probably with a filter model between the data and the view, and adding a FilterField() line edit. Once LoadedList() returns a QListView, selectedItems() no longer exists, and every test that used item(), count() or selectedItems() breaks.

For those tests I am writing a small helper header, list_view_support.h, with Rows, Line, SelectLine, CurrentLine and NothingSelected. The tests then state their intent without depending on the view type. This test keeps its meaning: after Ctrl+A the jump unit is 0 and nothing is selected. The side panel, tracking, new-numbers and keep-work tests need the same switch. A filter test of its own should also check that Rows counts only the visible, filtered lines.